The cut-off marks report stores "no mark" as the value 10, which is also how a real mark of 1,0 would look. Querying at a threshold of 10 probably counts those no-mark places as reaching it and may list degrees that have no marks at all. Places without a mark must count nowhere at every threshold, including 10. That case needs a test, because 10 is where the two meanings meet.

The `ThresholdsAreInclusiveAndPlacesWithoutMarkCountNowhere` test runs `degreesReaching` at thresholds 60, 80, 100 and up. At all of these the value 10 is below the threshold, so a place stored with 10 is left out either way. The test cannot tell "10 means no mark" apart from "10 is a mark of 1,0 that falls short". Threshold 10 is the edge that separates the two readings, and it is untested. Because the comparison is inclusive, a naive `>=` check at 10 would count every no-mark place. I still need to check how the production code filters the value 10. If it only leaves it out of the total, it probably needs a fix there too, so the sentinel is excluded before any comparison.

At threshold 10, the test should pin that "Seis" shows " 2  ( 2)": only a and c reach it, and b, holding 10, is in neither the count nor the total. "Alta" stays at " 3  ( 3)", and "Sin notas", whose only values are 10, does not appear. That last check replaces the old `EXPECT_NE(none, 0)`, which only kept the variable from looking unused. I can drop the variable and say in a comment why that degree is there.